The typing autosave test checks Document's internal autosaveRequested signal and pendingSave() rather than what users actually get: the file written to disk. It should check only that behaviour. Typing must be saved once, shortly after the last keystroke and no sooner than AutoSave::delayMs, and nothing more is written afterwards. That way the test keeps passing however the save is scheduled internally.

Right now the test spies on two signals: autosaveRequested and the real saved signal. It also first checks that pendingSave() is null. After five keystrokes it waits on the request signal and measures the delay from that. At the end it asserts that no second request comes within twice AutoSave::delayMs and that both counts are one. The request and the pending save are scheduling internals. Tying the test to them means any rework of how Document queues a save breaks it, even when the file on disk is still right. Whether those members stay in Document still needs a look.

So I drop the request spy and the pendingSave() check and wait on saved, which marks the real write. The delay then includes the write itself. The lower bound of AutoSave::delayMs still holds, because the write comes after the timer. The 2000 ms upper bound leaves room for that. The loop already asserts no writes while typing. The tail should pin exactly one write: no further saved signal within twice the delay, the count still one, and the file holding "Start!!!!!".